The reconnect and proxy end-to-end tests now need to play real rounds through a client's own buttons, the same way the round tests do. The helpers for that are local to the round test file, so other test files can't use them. They also fail when a lead turn begins with raised cards, such as the landlord's bottom cards just handed over. Separately, the three-client round test indexes the lower score list without checking its size. A malformed sheet then yields an unclear failure instead of a named one.

In the round test file, RestingOwnCard, PlayOpenTurn and TurnIsOpen sit in an anonymous namespace. RestingOwnCard scans up to twenty own card images and returns the visible one whose "top" is largest. PlayOpenTurn either leads by mousing down that card and pressing Operation 0, or follows through the hint. The reconnect tests, which are moving onto TableClient, need exactly this behaviour. Copying it into their file would let the two versions drift, so I'm moving the helpers into the shared header next to TableClient as inline functions. There the lead path first clicks Operation 5, the deselect button, so that any raised card is lowered before the resting card is picked. With the helpers in the header, the local definitions here have to go, or they would clash with or shadow the shared ones. The tests in this file keep calling the same names unchanged.

In ThreeRealClientsPlayOneRoundAndEverySheetAgrees, each client's own figure is read from the first item of "Score.State 4" through FigureOf. If that list is empty, indexing [0] is undefined behaviour rather than a test failure. I'm binding the items to a local and asserting that there is exactly one, with the account streamed into the message. Requiring exactly one, rather than at least one, also catches a sheet that lists extra rows where only the own figure is expected.

The ledger comparison itself stays the same: wealth equals max(0, before + own). Beyond building cleanly, what a test should pin down is that a size mismatch fails with the player's account named, and that both the round tests and the reconnect tests still complete their turns with the shared PlayOpenTurn.